The desktop app can only reach the relay line through a local serial port, even though the relays are often behind a serial-to-Ethernet gateway that passes the same frames over TCP. When the saved settings name a gateway, the app should connect through it. A port name given on the command line should still mean a serial port for that run, and it should not overwrite the transport stored in the settings file.

Right now `makePortLink` falls back to a `SerialLink` whenever the environment supplies no link, so the settings file's transport is never consulted. I mean to build a `LineLink` there instead. As I understand it, that is the link which opens either the serial port or the TCP gateway, depending on `PortSettings::transport`. I'm choosing this over making the decision in `Tdm` so the choice lives with the settings the link already receives through `setSettings`. How it behaves when the settings change between open calls still needs a look.

The port name override needs more care. In `DataModuleCreate`, an override replaces `settings.portName`, but if the file says TCP the override would be silently ignored. So the override must also force `Transport::Serial` for that run. `storePortSettings` already puts the file's `portName` back when an override is active. In the same way, it must restore the file's transport, but only when the stored transport is Serial: a user who picks TCP in the dialog during an overridden run should keep that choice. Tests should cover both paths: an override that opens serial despite a TCP file, and saving under an override that leaves the file's TCP transport intact.